Non-ASCII comments do not survive a trip through PNG. A JPEG comment has no declared character set. In practice it may be UTF-8, Latin-1 (older cameras and tools) or Windows-1252 (Windows programs). A PNG "Comment" tEXt chunk, by contrast, is read as Latin-1 and an iTXt chunk as UTF-8. When such a comment is carried into a PNG, and from there back into a JPEG, readers such as exiftool should show the same text the source held, with no warnings. The PNG must still pass pngcheck.

As I read the metadata path, a comment probably goes into a PNG "Comment" text chunk with its bytes as they are, and with no thought for which chunk type matches them. That is fine for ASCII. It goes wrong as soon as the bytes are not Latin-1. A UTF-8 "café" in a tEXt chunk reads back as two Latin-1 characters per accented letter. Windows-1252 curly quotes, dashes and the euro sign fall on bytes 0x80 to 0x9F, which Latin-1 leaves to control characters, so they turn into junk. The fix belongs with the chunk building, and I'm choosing the chunk by what the bytes are.

The rule I'm settling on runs as follows. ASCII goes into tEXt. Bytes that validate as UTF-8 go into iTXt, which is UTF-8 by definition. The UTF-8 check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, no stray continuation bytes. Otherwise real Latin-1 could be mistaken for UTF-8. Anything else is treated as Latin-1 and stays in tEXt untouched, unless it contains a byte from 0x80 to 0x9F. In that case it is Windows-1252, converted to UTF-8 and stored in iTXt. In that conversion, the five bytes that Windows-1252 leaves unassigned map to the control characters of the same number.

An obvious alternative is to always convert to UTF-8 and always write iTXt. I'm not doing that, for two reasons. Plain Latin-1 already has a correct home in tEXt, and more readers handle tEXt. Keeping the bytes as they stand also means a later JPEG written from that PNG gets the original comment bytes back rather than a re-encoded copy. Testing for UTF-8 first does carry an ambiguity: a Latin-1 string whose bytes happen to form valid UTF-8 will be read as UTF-8. Real Latin-1 text rarely does this, so I'm accepting it.

The test needs to pin down the full round trip: source, then PNG, then JPEG, then PNG again. The JPEG sources are written with wrjpgcom. Before going on, I check that the source holds exactly one comment marker with the intended bytes. That needs a small walk over the JPEG markers up to the start of scan, collecting the 0xFE payloads and stopping on a bad length. The PNG source is built by hand as a tEXt "Comment" chunk inserted into a plain PNG, to cover Latin-1 arriving from a PNG. Each load-and-save step must finish with no error and no warnings.

For both written PNGs, the test checks two things. First, exiftool's value for PNG:Comment, with -s3 and trailing newlines trimmed, must equal the expected UTF-8 text. Second, pngcheck -v must pass and must report exactly one Comment chunk, of the expected type. I get the type by scanning its output for lines that end in ", keyword: Comment" and taking the four characters after "chunk ".

The cases are Latin-1, Windows-1252, UTF-8 and ASCII in a JPEG, plus Latin-1 in a PNG. For the JPEG that ends up in the middle, rdjpgcom -raw must print the PNG chunk's text as it stands: the UTF-8 text when the chunk is iTXt, the original bytes when it is tEXt. That confirms the JPEG side copies the chunk text without re-encoding. Whether the JPEG writer already does this still needs a look.